The effect generators write frame delays straight into the Document's property grid, skipping the Document's own path for changing cells. Grid edits should go through the Document, so that it knows when its data changes and stays the one owner of that state.

In runPrismLoop, the delay cells come out of a per-face pattern. When r == 0 the row gets "200". When r is 1 or args.n - 1 it gets "20". Each write reaches into doc.grid() and calls setTextMatrix on the PropertyGrid, so the Document never sees these edits. The other effects (autoMosaic, autoRotate, autoSlideDown, autoTileErase, autoFromTo), the GIF import sink and the property window tests are moving over to doc.setCell. Pixel writes in those effects are also going through pixelsForWriting. This file has to follow, or it becomes the odd one out that still goes around the Document.

The fix is a plain swap. Use doc.setCell with the same row f + 1, the same ColDelay column and the same text. The values and the r conditions stay as they are. I'd rather not keep a local PropertyGrid reference, because that would keep the bypass alive. A test should check that the prism loop's delay cells still read 200 and 20 in the same rows. It should also check that the write goes through the Document, so anything watching the Document probably sees it.